Line breaking measures each character on its own by its font's plain advance. A renderer, though, shapes whole words, so kerning and other shaped widths differ from what composition assumed. Lines can then come out wider or narrower on screen than the breaks allowed for. Line widths should come from the same shaped word advances a renderer would use, so that breaks match what is drawn.

Today LineBreaker::Advance takes the run's font and returns font.Advance(c) for each code unit, apart from two cases. An inline anchor uses its bounds' width. The page number character sums the per-digit advances of the page number. Nothing here knows about words, so shaping effects between neighbouring characters never reach the width. I want Advance to return each code unit's share of a shaped word. I'll add StartWord: it collects the characters from a position up to the run end, the story length or kMaxWordLength, cuts them at WordEnd, and calls MeasureWord to fill wordAdvances_ for the range wordStart_ to wordEnd_. Advance reuses that cache while the position stays in the range and starts a new word otherwise.

Measure resets the range to -1 at its start, so words begin at the line start, as a renderer shaping that line would see them. Otherwise a cached word from an earlier probe could straddle the line boundary. Inline anchors keep measuring as their bounds. The page number shapes its digits with ShapeText. The local IsSpace and IsHyphen give way to the shaper's IsBreakingSpace, so the shaper and the breaker agree on what a break is. Fixtures move to real fonts, which shifts frame widths and baselines. Tests should pin those baselines and spans, including the page number line.